The tests read the engine front's and the engine's state straight from public fields and atomics such as countoffValue, metronomeInRecord and isRecording.load(). That ties the tests to how the state is stored. The autostart test should check the count-off and the metronome-in-record setting through a single, consistent status view instead, with the flags read as true or false.

Right now the autostart test compares engineFront()->countoffValue with 2 and metronomeInRecord with 0. That couples the test to the storage of those members. Across the suite the same habit shows up as isRecording.load(), metronomeOn.load(), rewindAfterStop, period.load() and recordTrack.load(). Since the engine front and the engine now hand out a status snapshot, the test should read status().countoff and status().metronomeInRecord. The flag becomes a bool, so EXPECT_FALSE fits better than comparing with 0. The count-off stays an integer check against 2.

Only the two engine lines in this test change. The other assertions about file tag, division, patch numbering and grid colours stay as they are. The sibling tests move to status() in the same way. Where the recording test used to read the take under takeMutex, it now reads recordedTake().size(). What the test should still pin down is that autostart applies the advanced settings to the engine: a count-off of 2, and the metronome off while recording.